The sound-latency bench reports figures that can come out shorter than the real delay. Each key's latency subtracts the time the samples after the click's first one in its monitor block stand for, as if the server had mixed them in real time, and its output line says the recorder delay was "removed" when it was not. The recorder-delay spread is also taken over the whole recording, including the time before the library's stream joined and changed the sink's latency. I want latencies that are honest upper bounds, a spread measured only while the keys are typed, and wording that matches.

Today `analyse` finds, for each key, the first non-silent sample `i` in the half second after the key. It then finds the monitor block `holding` that contains that sample and records `holding->arrived - (holding->end - i) / soundRate - key`. The subtraction treats the samples that follow the click in the same block as time that passed after the click was mixed. The recorder's stream asks for 1 ms fragments, so the server posts each block as soon as it has mixed it. That means the whole block is mixed together, and when the sink renders ahead the trailing samples say nothing about wall-clock time. Taking them off makes a key look quicker than it was.

The safer figure is simply the block's arrival minus the key. That figure includes the server's send and this thread's wake-up, so it is an upper bound and never flattering. I prefer a bound that is known to be one over a correction that rests on an assumption about how the sink paces its mixing. The search for `holding` stays the same: a `lower_bound` from the current block for the first block whose `end` reaches `i + 1`. Only the arithmetic afterwards changes. I also correct the header comment, which speaks of subtracting those samples and of the delay being left in while still implying a correction. The printf label "recorder delay removed" becomes "recorder delay", because nothing is removed any more and the spread is only a report of how large that delay runs.

The spread is computed from per-block offsets, `arrived - end / soundRate`. It is printed as the median and the 95th percentile above the smallest offset. At present it covers every block. The sink's own latency, and with it how far ahead it renders, shifts when the library's stream joins, so blocks from before that point mix two regimes and inflate the spread. I keep the offsets for all blocks but take the minimum and the percentiles only over blocks whose arrival is at or after `keys.front()`. Splitting at the first key is simple and matches the stated purpose, the delay while keys are typed. I don't try to detect the moment the stream joins from the data, since nothing in the recording marks it reliably.

Edge cases: `keys.front()` on an empty key list is undefined, and `min_element` on an empty `typing` vector dereferences the end iterator. `typing` is empty if no block arrived after the first key, which could happen when recording stops early. I need to check that `main` always sends at least one key and records past it. If it doesn't, I should guard against both. `percentile` on an empty vector probably has the same problem and is worth a look too.

The rest of the file only gets reformatting: the `invokeMethod` delete call in `qAudioSink`, the `ca_context_cache` call in `canberra`, and the usage message in `main` are rewrapped without changing behaviour. The related player and bench-runner edits elsewhere, such as the new "opened in" timing, don't bear on this analysis.

A test should feed `analyse` synthetic blocks with a known `arrived` and `end`, plus a click at a known sample index in the middle of a block. It should check that the latency equals that block's arrival minus the key, with no deduction for the trailing samples. It should also check that blocks arriving before the first key, given deliberately large offsets, do not change the reported spread median or p95.